When a page's call carries more byte values than the bridge allows, the page only sees "malformed bridge message". It should get a clear refusal that gives the count and the limit, like the other byte limits do. The same bound should also hold on the receiving side.

Right now gather_call_bytes checks the `length` of the buffers array against a file-local kMaxRuns of 1024. Past that it returns the generic "malformed bridge message". Every other limit, such as total bytes or bytes in flight, refuses with a text naming the figures. So a page that passes 1025 small arrays can't tell what went wrong. The receiver that reads the sizes variant and the handler that resizes the runs vector don't enforce this bound at all, even though the sender does.

I'm moving the limit into shell as kMaxCallRuns so every side uses one value. Here I'll compare count against it and set the error with shell::call_runs_too_many_text(count). The receiving paths get a check against the same constant and answer kMalformed. Those messages only arrive from our own extension, so a plain refusal is enough there. A test should pass 1025 one-byte arrays and expect exactly "the call carries 1025 byte values; one call may carry at most 1024".